The sandbox's fault switches can break an answer in several ways: 404, HTML, truncated, empty, slow, redirect loop, dropped, malformed. None of them makes an answer too large. Tests need to check that a client refuses an answer or picture bigger than it should ever take in. Please add an "oversized" fault kind. It should pad the normal answer up to a byte count, with a large default.

Today the fault-kind parser in this file maps eight names to FaultKind values through the fixed-size kKinds table, which is sized at 8. When it meets an unknown kind, readFault sets an error that lists the accepted names. No fault makes a body bigger. The only size-related fault is truncated, and it uses the optional `bytes` parameter. I want a new Oversized kind that reuses `bytes` instead of adding a new parameter. The serving side can resize the normal body upward, padding with blanks, and default to kDefaultOversizedBytes (40 MiB). Blanks keep XML well-formed, and on a JPEG they are only trailing bytes, so the client sees nothing wrong except the size. The resize has to take the larger of the current size and the target, so a small `bytes` never shrinks the body.

In this file, the table grows to 9 entries with "oversized", and the error message has to name it. The header enum, the `bytes` comment, the usage text and the serve switch all need to match. readFault probably already reads `bytes` no matter the kind, but I still need to check that it accepts it for oversized. Tests should cover: "oversized" parses, the body grows to exactly N with blank padding, the default applies when `bytes` is missing, and a `bytes` value smaller than the body leaves the body as it is.